Opening an index reads and checks its whole headword table before the first lookup can run. With a million headwords that is 8 MB read per dictionary, and a one-query run against five dictionaries spends most of its time on these checks. Starting up should cost about the same whatever the index's size. A damaged index must still be caught: a record pointing outside the text block or the reference table should give the same read error naming the file, and other headwords in that index should still answer.

Today cIndex::Load checks the header and that every block lies inside the file. It then reads the whole headword table through a 64 KB buffer of its own (kCheckChunk) and runs bsi::RecordsInside on each chunk, raising the read error if any record points past textSize or refCount. Last it asks paged.Unchanged(), so a file written over during the check is refused. The file comment says this keeps nothing resident, but the whole table is still read, and that is what costs time. The table size is headwordCount times kRecordSize, so a bigger index makes every start slower.

I plan to drop the full scan and check each record when it is read. cIndex::Record already pulls one record through m_file.Need and bsi::HeadwordRecordAt. There I can test the record with a single-record check, bsi::RecordInside(entry, m_textSize, m_refCount), and raise the same read error if it fails. That error needs m_context, which CheckFile already uses. So I'll move the raise into a [[noreturn]] RaiseDamaged member that both places call. Load keeps the Unchanged check after the header and block reads. Its comment becomes "what was read", because nothing is checked record by record there any more. The chunk buffer, its no-memory path, and the algorithm, memory and new includes all go. I'm not checking lazily per page and caching the result, because a one-record check is cheap. Record is the single place every lookup goes through, so the check can't be skipped.

There is one edge case. Even after Record passes, TextOf and its siblings still clamp against m_textSize. A caller that asks CheckFile only after its lookup may have read pages written over in the meantime, so that clamp stays and its comment should say why. The header comment on Load should also say that records are checked on first read, and that a bad record then raises the read error naming the file.

The existing test that expected Load to fail on a bad record has to change. For each position and each record case, the load should succeed and Count should match the sample. HeadwordText and GetRefs at the damaged position should give the read error exactly when the record falls outside, and no error when it ends exactly at both bounds. GetRefs on a neighbouring headword should still answer.